When the app is already running, a later request to open a picture or movie file has no way to reach the editor. That file should open in an editor window inside the running app. This matters so single-instance handoff via `quorvel open` works for files.

Today the editor module's function table offers openEditorWindow, which needs a Screencapture and a ScreenRecorder from the caller, plus closeEditorWindows and runCommand. The running app has no way to pass it just a path. I'm adding an openFile entry that takes a path and tells pictures from movies by their content. It returns an empty QString on success and the reason otherwise, so the forwarding side can report failures. Inside the module, one FileOpener holds the models for every file the app is asked to open, much as the main window keeps one pair. It is a function-local static that lives until the process ends. The brace initialiser in makeModule has to list openFile in struct order, after openEditorWindow.

The library is loaded lazily. Alongside openEditorWindowLazily, whose header comment says it prints a line and opens nothing on failure, I want openFileLazily to return the failure text instead: "cannot load the editor: " followed by the loader's error. That way the caller decides how to show it. A test should check that `quorvel open` of a picture sent to a running app opens an editor window there and leaves no second app running. It is worth also checking that a bad path comes back with a reason.